Shrinking a picture to a thumbnail only slightly, so that each thumbnail pixel covers at most 2 x 2 source texels, still goes through the general block-averaging route. That route is heavier than such tiny blocks need. I want these reductions to be faster. The output must stay exactly the same words as today, in the plain, SSE2 and AVX2 versions alike. The existing exact-mean test should also cover these sizes, so that any drift in rounding is caught.

Today every reduction computes per-row running sums of the premultiplied channels in 32-bit words, then divides each block's sum with a per-height divisor from the plan. When every block holds at most 2 x 2 texels, the terms are small. A colour term c*a+127 or an alpha term stays below 65,153, so the work fits in 16-bit lanes. I plan a separate path for that. The plan records whether all blocks are that small (with at least one holding more than one texel) and each block's last column. Each column is reduced over one row to its term, or over two rows to a halved sum plus an "was it odd" bit. Two columns are then halved again, with a one-off correction so the result still equals floor((sum + divisor/2) / texels), colour divided by 255. Halving twice in 16 bits instead of widening is the only way to stay in narrow lanes, and getting that correction exactly right is the risk.

The test should therefore compare every pixel with the texel-by-texel premultiplied mean. The new sizes are chosen to hit exact 2 x 2 blocks, mixes of one- and two-texel blocks in each direction, and single-row or single-column blocks. Odd widths leave columns past the last eight, so those tail columns are checked too, and there is a tiny 2 x 2 picture. Each case should also run with the wide vectors turned off, so SSE2 and the plain loop are held to the same words.